The test harness that launches the fake SMTP server only covers fast, well-behaved servers. It cannot yet imitate a slow provider that is late to greet, to answer, or to accept a message after the final dot. It cannot drop a connection partway through a message. It cannot say which connection a received message came over, and the server's lifetime is fixed. Without these, the client's handling of reuse of one connection across several messages, generous timeouts, and giving up when the program ends cannot be tested. The harness should expose all of this.

Today argumentsFor builds the python command line from SmtpServerSetup. The options are folder, user, password, refused recipient, STARTTLS, port and the strip-STARTTLS relay, plus a file-level lifetimeSeconds constant of "120" that is always passed as --lifetime. SmtpServer::messages() reads each envelope JSON into a ReceivedMail with from, to and raw, and nothing about the connection. The setup struct now carries answerDelay, greetDelay and acceptDelay as doubles, dropAtData, lifetimeSeconds defaulting to 120, and a connection field on ReceivedMail. So this launcher has to forward them and read the field back.

I drop the constant and pass QString::number(setup.lifetimeSeconds), which keeps the old default of 120. The three delays share one rule: pass the flag only when the value is above zero. A small table of option name and value, looped over, reads better than three near-identical ifs. QString::number on a double gives a plain decimal the script can parse. dropAtData goes out only when nonzero, matching how stripStartTlsTo is handled. When a delay is zero the script gets no flag, so its own default applies, and that default should be zero. I should still check that smtp_server.py accepts --answer-delay, --greet-delay, --accept-delay and --drop-at-data, and that it writes "connection" into each envelope. The script probably needs the same work.

On reading, connection comes from toInt() on the envelope, which gives 0 when the key is missing. That matches the struct default, and since numbering starts at 1, a missing key shows up as 0. Tests should pin down that several sends over one client all report connection 1. A 3 s greeting and an 8 s acceptance should still succeed. A 3 s answer delay with a give-up after one second should fail quickly with the shutdown text.